The viewer can load a saved sweep with --sweep-file, but there is no way to go to the places it found heaviest. Checking each one means reading positions and flying there by hand. I want a key that jumps the camera to each heavy place in turn, heaviest first.

The ViewerKeys table is where each key is bound to an action, with its repeat mode, a delay, a label, a help line and a short hint. Freeze on X and Quit on Escape/Q sit there, but nothing reaches the sweep results that --sweep-file loads. I am adding a table entry for J with a new HeaviestPlace action. It uses KeyRepeat::AfterToggle and 0.5f, the same as Freeze, so holding J steps through places at a readable pace instead of running through them. The help text names --sweep-file so the key explains itself. I give it its own key rather than putting it on the camera-cycling key, because level cameras and sweep places are different lists.

Elsewhere I need a new enum value and a case in performKey that calls goToNextHeaviestPlace. That function logs a hint when no sweep is loaded. When there is one, it wraps the index with modulo, sets the camera node's position and facing, places the node in its zone, resets levelCameraIndex and clears the speed. A test should check that the first press lands on the heaviest place, since the index has to start just before zero. It should also check that the index wraps after the last place and that an empty list does nothing but log.